Property sheets are built in code, so `velmhost --dialogs` / `--dialog ID` list nothing for them, and a script writer cannot see which page templates a sheet holds. The module's resource text should be able to declare a sheet by its id, with its pages in order, so the listing can show them.

The resource text format covers dialogs, menus, strings and bitmaps, and `ResourceModule` holds a map for each. A property sheet like the preferences one (answered as dialog 1016) is put together at runtime from page templates, so nothing in the resources ties that id to its pages. The listing can only read the resources the modules registered and the host's own. I don't want to reflect over the sheet at runtime just to list it. So I'll add a `sheet ID PAGE…` directive and a `sheets` map from UINT to a vector of page ids, kept in page order because a script names pages by position. The format comment at the top has to say the sheet is still built in code and this entry only feeds listings.

The parser must reject a sheet with no pages, a non-positive or non-numeric page, and a second sheet with the same id. Tests should check that the page order is kept, and check the error texts with line numbers. A preferences test should build the sheet and compare its real page templates with the declared list, so the two can't drift apart.